A PVR texture can only become a CCTexture2D by loading the whole file in a single initWithPVRFile call. That stalls a frame on big or compressed textures. A PVR loader that has already finished loading, for example in chunks across frames, needs a way to hand its GL texture to a CCTexture2D without reading the file again.

Today initWithPVRFile creates a CCTexturePVR and calls initWithContentsOfFile, which releases itself on failure. It then sets the loader to retain its GL name, adopts the name, width and height with the premultiplied-alpha flag, copies the pixel format, marks mipmaps when there is more than one level, and releases the loader. The takeover steps are tied to the file read. So a loader driven some other way, such as beginLoading followed by repeated continueLoading slices, cannot give its result to a texture.

I'll move the takeover into a public initWithLoadedPVR(CCTexturePVR*) and have initWithPVRFile call it. initWithPVRFile keeps its own release and its true return. The new method does not release the loader, because the caller owns it. The header needs a forward declaration of CCTexturePVR. The test should load files a chunk at a time, with unrelated GL work (another texture bound, an error left behind) between chunks. It should compare pixels at both mip levels and the pixel format against a single-call load, covering a CCZ file with two levels, a plain RGB565 file and a file smaller than one chunk.